When an RTF table has more rows than one table item can hold, the reader can only give back a single table item, so the rest of the rows have nowhere to go. The reader should split the rows over as many consecutive tables as needed and place each one in the document, so that no row content is lost.

Right now, when a table group closes, the reader takes one optional table out of TRTFTableBuilder::TFinished. If it is non-null, the reader inserts it at rtf_pos_NewPara under its own ParaNo and resets FTarget.ParaNo to -1 so the text that follows starts a new paragraph. The builder is moving to a vector, Tables, which holds more than one item when the rows exceed one table's capacity and is empty when nothing became a table. This call site has to follow that.

I loop over Finished.Tables and insert each item in order, reading ParaNo from each one before I move it. The reset of FTarget.ParaNo stays inside the loop, so every table after the first also starts fresh and the text after the last one still begins a new paragraph. An empty vector leaves the reader exactly as the old null case did. The LooseItems handling probably needs no change, but I still have to check it. A test should read an oversized table and check that several consecutive table items appear in order with no row content lost. It should also check that the text after the tables lands in a new paragraph.